The unplug test only bounds the time from when the window's message pump first notices the fault to the end of the update. An update that burns time in earlier passes before the board goes away, or reacts late, can still pass. The whole update, from start to the error message, should end within one pass's bound. That is the delay a user actually waits through.

Right now the test hooks `program.window.onPump` to stamp `gone` the first time `board.FaultLog()` is non-empty. If no pump ever sees the fault, it falls back to `end`. It then checks `end - gone` against `kPassBound`. That measures only the tail after the pump noticed the unplug. It ignores time spent before detection, and since detection depends on pump timing, the stamp is fuzzy anyway. A slow early pass, or a pump that runs late, hides exactly the delay I want to catch. The printout reports two durations, which adds noise too.

I'll drop the pump hook and the `gone` bookkeeping. I'll time `program.Flash()` from `start` to its return as `took`, and assert `took < kPassBound`. This is a stricter bound: the entire update has to fit inside one pass's budget, whichever stage the unplug hits. The print becomes a single "update ended after N ms" line using a `Milliseconds` helper. That helper probably needs to exist in the test file or a shared header, so I should check. Everything else stays as it is: the `kCommFailure` result, the single message box with the stage's title and text, and one close after `CloseDevice`. For late unplug points this could fail if a full pass legitimately takes longer, so I should confirm `kPassBound` is sized for that.